The X11 guest-window code sits in the Qt namespace and is mixed into the Qt widgets' raw xcb calls. It should be its own platform layer, apart from Qt. The movie host and the other Qt classes should refer to it there, so the X11 side can be kept and changed on its own.

Today QtMovieHost's header names X11Guest unqualified, both in the guest() accessor and in the unique_ptr member guest_. That works only because X11Guest lives in platform::qt. The keyboard code shows the same mixing: it creates its input-only focus window with xcb calls inline and checks focus-out modes by hand. I want the X11 pieces in a platform::x11 namespace. Then the Qt classes spell x11::X11Guest, and the raw xcb work sits behind small helpers, probably focus-window creation and destruction and a grab check. Aliasing the old name into platform::qt would hide the move, so I qualify the uses explicitly.

Forward declarations in the other Qt headers have to move into a platform::x11 block. The movie host's source, the form window's lambdas and QtGuestModality all need the qualified name too. The behaviour should not change. A build of every Qt target that embeds a player is the real check, along with a quick run confirming embedding and keyboard focus still behave as before.